The small helper that reads a column as text carries a very generic name, and sibling source files define private helpers with the same name. When sources are compiled together, these probably collide or become ambiguous. Each helper should have a distinct name, with behaviour unchanged.

Today `text(q, column)` sits in an anonymous namespace. It returns the named field as a string when the query has it, and an empty string otherwise. `certificatePatientFrom` uses it to fill the patient's number, names, sex, ID card and address. Another source file has its own anonymous `text` taking a `QString` field. That one also checks `recNo() >= 0`, so the two differ in behaviour. If the files end up in one translation unit, probably through a combined or unity-style build, the two become overloads of one name. Which one a call picks then depends on the argument type, and that is fragile. I could wrap each in a named namespace or exclude the files from combining. Renaming is simpler and makes each call say what it reads, so I'll call this one `columnText`. The other becomes `rowText` in its own file.

Nothing changes at runtime. The `age` field still reads `SOCSEC` directly with `hasField` and `asInt64`, and the early return for a closed query or `recNo() < 0` stays. Every call site in this function must use the new name. Existing certificate tests should still pass. The real check is that the project builds with these sources combined.